Undoing a run restores the sidecar's text, but the restored file keeps whatever permission bits, owner and group the sidecar has at undo time. A chmod or chown made after the run is therefore not undone. The restore should bring the sidecar back as it was before the run, including the mode, owner and group recorded then, as far as this process may set them.

Today restoreSidecarSafely only takes the text. It goes through replaceSafely into FileSystem::replaceFile, whose temporary file copies the mode, owner and group of the old file, meaning the sidecar as it is now. The undo record already holds the mode, owner and group from before the run, but nothing passes them down. I want undoReplacement to build an OpenFile::Attributes from the opened file's link count and the record's mode, owner and group, and hand it to restoreSidecarSafely. That means threading an attributes argument through replaceSafely, the FileSystem::replaceFile interface, PosixFileSystem, replaceOpenFile and the wrapper file systems.

Making the caller supply the attributes is better than adding a restore-only flag to replaceFile. saveXmpSafely then just passes sidecar.attributes(), so ordinary saves keep their current behaviour. Extended attributes still come from the old file. An owner or group the process may not give stays as the new file has it, and the doc comments need to say this. A test should chmod a sidecar after a run, undo, and check that the old mode comes back.